When the guard desk gets SIGTERM or SIGINT (log-out, shut-down, Ctrl+C) during start-up or while a message box or dialog is open, it does not always end. A box without a cancel button ignores the close request, and start-up carries on to the next step, such as opening the login window. The program should then close every open box and dialog, open no new ones, skip the rest of start-up and go straight to its normal clean-up. Also wanted: a lock-file failure is shown to the guard rather than only printed to stderr, and temporary files left by interrupted writes are cleared at start.

Today the signal handler writes a byte into a socket pair. The notifier on the other end reads it and calls QApplication::closeAllWindows. That works for the main window, but not for everything on screen. A QMessageBox with no cancel or escape button ignores a plain close, so a warning shown during start-up just stays up. Nothing records that a stop was asked for either. Once the box is dismissed, or once the login window's loop returns, main goes on to the next step as if nothing happened. It can even open the main window after the session has asked us to leave.

My fix is a flag, g_terminating, set on the main thread inside the notifier slot, where it is safe to touch. The same slot does three things. It turns off the box reporter so later reportError or reportWarning calls do not pop up fresh boxes. It walks the top-level widgets and calls reject() on every visible QDialog, which ends that dialog's exec loop even when close would be ignored. Then it calls closeAllWindows as before. To reach the reporter, main keeps a pointer to boxReporter, but only when boxes are actually in use. MessageBoxReporter needs a setBoxesShown switch for this, and I still have to check whether it already has one.

main then checks the flag at each point where a box or window could have been open. The checks come after the lock warning, after entering the card folder, and before and after the login. Before dataModule exists, returning 0 is enough. Once dataModule exists, I prefer throwing a small Terminated type caught next to the existing handlers, so the data module and everything after the try block still go through their usual clean-up. Scattering returns inside the try would be harder to read. Skipping the main window is just loggedIn && !g_terminating. The deferred deletes are still flushed.

A few smaller items come with this. If the lock file cannot be made, a guard running without a terminal never sees the stderr line, so in box mode it should become a reportWarning. That warning is itself a box that a signal may reject, hence the check right after it. The lock code also needs to give its error text when the lock path exists but is not a plain file, not only when it is unwritable. The socket pair should be created with SOCK_CLOEXEC so any child process, probably including the card library's helpers, does not inherit the descriptors. Writes cut short by a kill can leave temporary files behind. So once the data and temp folders are known, I call removeStaleTempFiles, probably from the atomic-file helper, on filesFolder and tempFolder.

For edge cases: if the signal arrives before closeWindowsOnTerminate has run, the default action still kills the process, which is unchanged. If it arrives while no dialog is open, the flag alone stops the next step. Rejecting a login dialog must leave loggedIn false, or at least the flag check must hold. The folder-failure path still reports its error and returns 1 as before.

A test should send SIGTERM while a button-less warning box is up during start-up. The process should exit 0 without showing the login window or any further box, and the lock file should be released. A second case sends the signal while the login dialog is open and checks that the main window never appears. A third plants a stale temp file in the data folder and checks it is gone after start. It should also check that a real target file next to it is left alone.